Mail sending takes its limits from global state that tests must set and restore, and it reports only a yes/no outcome. The limits should be given with each send, and the outcome should also tell which server address was used, without resetting shared settings.

Today SmtpSend takes the sender, recipient, server, message lines, login and password as separate arguments and returns a bool. Its transfer bounds come from SetSmtpBounds, which is global, so a test that tightens them has to restore them in a destructor. SmtpUrl is checked on its own, apart from any send. I want the whole request in one value that carries its own bounds, and a result that reports both whether the mail was accepted and the URL actually used. Then the stalled-QUIT test can pass its bounds to each send, and the port-25 test can check the URL of a real send rather than a separate helper.

In this file, ARefusedOptionStopsTheSend only needs its call rewritten. It refuses each listed curl option in turn and expects acceptance only when the option is CURLoption(0), meaning nothing is refused. It should keep checking that a single refused option, socket callbacks included, makes the send fail, now through the result's accepted flag. Other callers of the old signature probably need the same update.